The symlinked-document test checks that the "store" and "site" folders each hold exactly one entry. That count fails whenever anything else legitimately appears in either folder, even though the insert behaves correctly. The test should instead assert the real expectation: rewriting through a symlink leaves no backup copy beside either the target or the link. The no-viewport row of the input-check table should also be written inline, like the other rows.

Today the symlink test inserts through "site/index.htm". It confirms the link still points to "../store/page.html" and that the target now holds the viewport tag. Then it counts directory entries in "store" and "site" and expects one in each. That count stands in for "no backup was written", but it also rejects any unrelated file in those folders. The intent is better stated directly. A backup here would be named like "page.bak.html" next to the target or "index.bak.htm" next to the link, so I assert that neither exists.

A name check is narrower than a count. It would miss a stray file under some other name. I accept that, because the purpose is to pin down that no backup is made at either end of the link, not to police every file. I combine both checks in one EXPECT_FALSE with an OR, so a backup at either place fails the test.

In the input-check test, the no-viewport case builds a separate request and clears its vpmtText before the table. Every other row calls SingleFile inline. I want that row as SingleFile(true, true, kBox, "") with an empty viewport text. That relies on SingleFile taking the box and viewport text as extra arguments, which still needs a look. The row's expected code -8 and message "No viewport meta tag to insert." stay the same.